When a process dies on a fatal signal, log messages still queued on the asynchronous logging worker are lost. There is no way for a crash handler to ask the worker to flush every logger before the process goes down. The same gap applies when the worker thread is the one that crashes, for example through a stack overflow: no handler can run there at all. Users want to opt in so that a crash flushes pending output, because the last lines before a crash are usually the ones that matter. A crash must never deadlock the dying process.

Today the worker threads run `RunIOContext`, which loops on the io_context and catches anything a task throws. It returns once the context runs out of work or is stopped, and a caught exception is otherwise silently dropped. Nothing links a fatal-signal handler to the worker. When a thread crashes, whatever sits in the queue or in appender buffers is lost. I also want the swallowed exceptions visible, so the catch should bump `g_loggingCounters.workerExceptions`.

The crash handler itself can't safely walk the registry or call into loggers: it runs on an arbitrary thread, possibly one holding the registry mutex. So the handler only signals, and the flush happens on the worker. A `CrashFlushListener`, built on the manager's `ioContext`, receives a callback. The callback tries the registry lock without blocking and, if it gets it, hands a shared `done` token to every registered logger's `Flush`, the same way an ordinary Flush does. If the crashing thread holds the lock, `TryFlushFromWorker` returns false rather than waiting. Losing the flush is better than hanging a dying process. The `done` shared_ptr lets the crash side tell when all loggers have released it.

The worker thread needs two things of its own. First, an `AlternateSignalStack` for the thread's lifetime, so that a stack overflow on the worker still reaches the handler. Second, a mark that this thread is the worker (`crash_flush::EnterWorker`/`LeaveWorker`), so that a crash on the worker doesn't wait for itself to flush. That means splitting the current function. The bare run loop becomes `RunUntilDone`, and `RunIOContext` wraps it with the stack and the markers. `RunTasksLeftQueued` runs leftover tasks on whatever thread calls it, often at exit on the main thread. It has to call `RunUntilDone` directly and not pretend to be the worker.

Listening is opt-in through `ListenForCrashFlushes`. It sets a flag under the registry lock and starts the listener at once only if worker threads exist and we aren't a forked child that hasn't restarted. Otherwise `Initialise` starts it when the worker comes up. The listener's lifetime belongs with the worker. `DetachWorker` moves it into `DetachedWorker` next to the guard and threads, so it lives while the detached worker drains and goes away after. In a forked child, `AbandonParentState` must leak it into `abandoned` like the parent's threads and context. Destroying it there would touch state that belongs to a parent thread that doesn't exist in the child.

Edge cases: calling `ListenForCrashFlushes` twice while running replaces the listener, which seems acceptable but deserves a check. A crash during shutdown, after detach, finds no listener on the manager. A recursive_mutex try_lock from the worker itself could succeed even when the worker already holds it, though the worker probably never holds the registry lock while running tasks. That needs a look. The CrashFlush, AlternateSignalStack and LoggingCounters headers and the new members in the header (`listensForCrashFlushes`, `crashFlushListener`) come with this.

Tests should pin down these cases. A simulated crash flush with the registry lock free reaches every logger's Flush and releases `done`. With the lock held by another thread, the callback returns false promptly. A throwing task increments `workerExceptions` and the worker keeps running. After fork the child doesn't destroy the parent's listener, and a restarted child can listen again. Running leftover tasks at exit doesn't register the caller as the worker.